Writing a text value, and looking up an XML name, each carry a hand-written ASCII shortcut alongside the real CP1250/UTF-8 conversion. That duplicates encoding logic for little gain. I want one conversion path, with every output byte unchanged, so the code is simpler to maintain.

Today `Value` walks the string and copies each code unit into a 256-char `QVarLengthArray` while all are below 0x80. If it meets anything at or above 0x80, it throws that work away, converts the whole text with `Text::ToCp1250` and passes the result to `Escaped`. The shortcut only skips one heap allocation for ASCII text. It is correct only because ASCII bytes equal their CP1250 bytes, which I should confirm in `Text::ToCp1250`. So I will always call `Text::ToCp1250` and hand its bytes to `Escaped`, and the `QVarLengthArray` include goes. The other choice is to keep the shortcut and move it into a shared helper, but that keeps the two-path logic alive for a saving that is probably not measurable.

The XML tree's `Name` gets the same treatment. It now returns a `QByteArray`, either `Text::ToCp1250` or `toUtf8` depending on `cp1250`, in place of a NUL-terminated array it built by hand. Its callers probably pass the name as a C string, so I still need to check that each one goes through `constData()` or `data()`, which are NUL-terminated, and none relies on `size()` counting the old explicit `'\0'`.

Tests should pin down these cases:
- pure ASCII
- Czech characters
- the 0x7F/0x80 boundary
- the empty string

Each must give the same escaped bytes, and the same lookups must succeed for ASCII and non-ASCII names in both encodings.